The Win32 window carries its own copies of things the form model already defines. The night colours are hard-coded. The file dialogs have their own filter strings, which differ from the shared wording. The tool buttons are built one by one. « Monture… » sits in the Tab walk while « Comparer… » does not, and « Nuit » is a plain push button, not a switch. I want the window's colours, tool-button captions, night keys, file-dialog filters and comparison-dialog words to come from the form model, so the two front ends cannot drift apart. The window tests should hold all of this in place.

Today the window test checks the night look only loosely. It requires that night colours carry no green or blue, that EditV1AD looks like the result displays, and that the period field, displays and boxes differ from one another and the boxes' paper from the window's. None of this ties a colour to a value. Meanwhile `win32_form` defines kGrey, kYellow, kLime and kMarkRed, keeps its own brushes, and draws from a local night header. Nothing in the test notices if those drift from the shared scheme. The tab-order test also expects `mountButton()` after the table's controls, so it enshrines « Monture… » having WS_TABSTOP while « Comparer… » and « Nuit » are left out.

I'm moving the window onto `form/colour_scheme.h` and `form/form_texts.h`. The tool buttons will be built from one list starting at kFirstToolButtonId, and the file-dialog filters and dialog captions will come from the shared texts. The test has to follow the same sources. Otherwise it either keeps passing on stale literals or fails on deliberate wording changes. So for each look (EditPeriode, EditV1AD, the result display, EditJeuAD, the window) I pair the day paper role with the night paper and ink roles. I then compare against `dayColour`/`nightColour` converted to COLORREF. Roles whose day colour is the system's (`dayIsSystem`) are skipped by day, because that value depends on the theme. The displays' yellow ink by day gets its own check. By night the period field no longer needs colours distinct from the other looks, since the painter draws it a double frame. So I keep only the checks that displays differ from boxes and boxes' paper from the window's.

For the layout I check each tool button by name through `toolButtonWindow`. Each must have its caption, no WS_TABSTOP, BS_PUSHLIKE only on « Nuit », and a rectangle equal to the scaled geometry of `toolButton(name).place`, mapped into the form's client coordinates. Then the tab-order expectation simply drops the mount button, and the comment says the tool buttons are outside the walk.

The night keys need their own test, because the accelerator logic has edge cases that the colour check cannot see. I set the keyboard state explicitly and feed WM_KEYDOWN / WM_SYSKEYDOWN for 'N' through `translateDialogMessage`, dispatching the message if it is not taken. Ctrl+N and Alt+N must each switch once. A repeat, marked by bit 30 of lParam, must not switch, and neither must Shift held with Ctrl, Ctrl and Alt together, or a bare N. After the loop I clear the keyboard state so later tests start clean.

The file filters were private to `runFileDialog` and could not be tested. I give `StandardWin32Dialogs` a hook that receives the OPENFILENAMEW and whether it is a save. The test walks the NUL-separated filter list and returns FALSE, as a cancel would. That lets me pin down several things. A cancelled dialog yields an empty name for save, open and save-proposing. The calls are asked in that order. Saving offers only "KORVAL 2 (*.kv2)". Opening also offers the HEX images and "Tous les fichiers" with "*".

The comparison dialog gets a check of its words: the title "Comparer", "&Copier" and "Fermer". Those captions now come from shared texts too. Both new tests run after `testNightLook` in main. The long lines in the hex tests only need rewrapping.